Selecting the nth element (a median in particular) of a large range is slower than it should be. Every selection step picks its pivot from a small local sample. That pivot lands near the middle of the range, so the step discards only about half the elements, and a median costs roughly two to three passes over the data. For large ranges, selection should converge in about one and a half passes while keeping the current worst-case guarantee and correct results for every nth position.

Right now SelectImpl loops over a shrinking range. When the guaranteed mode is on it calls MedianOfMediansToFront. Otherwise it calls ChoosePivot and then partitions. ChoosePivot knows nothing about nth, so a large range shrinks by about half per step, and that is where the extra passes come from. For big ranges I want the pivot to depend on nth. I take a sparse sample and select within it recursively, at the sample rank proportional to nth's rank in the range. Then I push that rank about two times the square root of the sample size toward the middle, which is a couple of sample standard errors. The pivot then falls just beyond nth with high probability, and the part that keeps nth is small. I could widen ChoosePivot's sample instead, but that still aims at the middle, so it fixes nothing for off-centre or central targets.

The sample is every kSampleStride-th element, swapped to the front. A later swap can displace an earlier sample, which costs a little randomness but not correctness. The recursive SelectImpl call on the prefix of m elements places the pivot at first + s, and I swap it to *first, which is what Partition probably expects, as it does after ChoosePivot. The clamp keeps s inside the range 0 to m − 1. I apply this only above kSampledSelection, so m is always large enough. If the guess misses, the loop simply keeps going. The guaranteed fallback still takes precedence, so I need to check that its trigger still catches sampling that misbehaves.

Tests should compare results against a full sort for sizes around the threshold. They should try nth at 0, the middle, and last − 1, with duplicates, sorted input, and reversed input. Counting comparisons would confirm the drop for medians.